The callback header no longer matches what the project's formatter produces: the declaration of the display callback alias sits on one line that is too long. The file should match the formatter's output exactly, so a format check passes and later edits show no unrelated noise.

The header declares several callback aliases. The one taking a user value and a shared pointer to a const drumvane_nb::DisplayPicture is written as a single line, and it is longer than the formatter accepts. Running the formatter over the tree wraps it: the alias name stays on the first line and the rest moves to a continuation line starting at the equals sign. Other files are probably reflowed in the same pass, with some lines joined and others split, so I take the formatter's layout exactly as it comes out rather than wrapping by hand.

The other choices are to shorten the signature by dropping the parameter names or adding a using-declaration for the namespace, or to fence the line off from the formatter. Each of these changes the code or leaves a permanent exception just to fix a layout issue. So I keep the change to whitespace only. The type, its parameters and the comment above it stay the same, so callers and the binary interface are unaffected. The neighbouring aliases already fit and are left as they are. Nothing new needs a test. What has to hold is that everything still compiles and that the formatter in check mode reports no differences for this file.